Private member variables in the project use a trailing-underscore style, such as captions_ and fileFolder_. This clashes with the m_ prefix convention we want everywhere. Rename the members so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

In RecentFiles, the only data member is the fixed-size array captions_, with RecentFileCount entries. entry() returns captions_[i - 1] after checking that i lies between 1 and RecentFileCount. separatorShown() scans the array for any non-empty caption. load() fills slots from the profile settings. update() copies the array into old before reordering. Nothing is wrong functionally. The name just breaks the m_ prefix convention being adopted across the project, which also covers Settings, ProfileFile, JsonWriter, the print dialog and the test fixtures.

I rename the declaration in the header to m_captions and update every use in this source file. I leave the indexing and bounds untouched so the semantics stay identical. A plain rename is better than adding accessors, because the member is private and only used locally. The build is the main check. The existing tests for recent files should still pass unchanged. It is probably worth searching the project for any leftover captions_ reference.